The tessloom-inspect tool has a few gaps. It has no `--version`; it should print the program name and version and exit 0. Its colour choice seems to follow whether a terminal is attached at all, so output redirected to a file from an interactive shell can still carry escape codes. The `--dump` text needs a stable, line-based form. It should open with the layout, and a material name containing a quote or bytes above 127 must stay on one line and be escaped. Converted example and corpus scenes should also pass inspection with no warnings.

The inspect tests already run the binary through `sh` and `inspect`, capturing `out_` and `err_`. They check usage errors, colour under `script` with and without `NO_COLOR`, a `--dump` and `--json` read-back, and a pass over every converted scene. None of them pins the points the task raises. There is no check of `--version`. The colour test only covers the case where standard output itself is the terminal. The dump read-back parses numbers without looking at the header line or at how a name is written. The corpus test only checks the exit status, so a run that passes with warnings would go unnoticed.

For colour, the likely cause is that the tool asks whether some descriptor is a terminal and not specifically standard output. Under `script`, stdin, stdout and stderr are all ttys, so a test that redirects only stdout tells the two apart. I run `script -qec` with the binary's output sent to `plain.txt`, then read the file back. It must still contain the `  pass  sizes` line, which shows the run actually happened, and it must contain no ESC byte at all. That is stricter than only looking for the green pass sequence. The fix in the tool is to test the output stream that is actually being written. The fix belongs there and not in the test.

For `--version`, the expected text is exactly `tessloom-inspect ` followed by `TESSLOOM_VERSION` and a newline, with exit 0. That means the test target needs `TESSLOOM_VERSION` as a compile definition, the same way it already gets `TESSLOOM_INSPECT_BINARY`. The build files probably need a look so that the tool and the test take the version from the same place. Comparing the whole string, not searching inside it, also catches a stray extra line.

For the dump, I pin the first line as `layout without\n` for the plain mesh, using `rfind(..., 0)` as a starts-with check. For the named mesh I check that the output opens with `layout with` and then one material line. That line lists ambient, diffuse, specular, shine, tiling, offset, reflect and bitmap, and ends with the name in quotes as `a\xff\"b`. This sets the escape rules: a quote becomes backslash-quote, and a byte above 127 becomes `\x` with two hex digits. The name therefore cannot break the line or the quoting, and the output stays valid regardless of encoding. The existing number parser should still be happy, since it reads the record lines that follow. A name with a backslash or a control byte is not covered here. Whatever the dump does with those should follow the same one-line rule.

Finally, in the corpus loop I assert that `out_` has no `  warn  ` line after inspect exits 0. I also expand the comment to say why this holds: none of these scenes has a degenerate face or a non-finite value. If a future corpus scene does have one, the test will flag it. That is deliberate, because the converter's output for known-good scenes should be clean, not just acceptable.